When a script runs the ground hard calibration, the journal of device requests cannot be counted reliably. One calibration channel has no divisor and writes a NaN parameter value, which breaks the tally. Scripts should be able to expect each calibration parameter write exactly once, whatever its value.

The journal tally in the script runner keys a map on a tuple of the request's op, its two integer arguments and its float argument. A calibration channel without a divisor produces a NaN there. NaN compares false both ways, so the map's strict weak ordering breaks. Lookups and counts for writeParameter entries can then go wrong: duplicate keys, missed keys, or undefined behaviour. I'll store the float's bits as a uint32_t via std::bit_cast instead. Identical NaNs then land on one key, and the ordering stays well defined. Where the key is read back, in matches and in requestsOfKind for failure messages, I bit_cast back to float. An expectation that gives a float argument still compares as a float. An expectation that leaves the float out matches on op and integers only, so a NaN entry is still counted.

The test should drive the ground hard calibration through the on-screen clicks and wait long enough for it to finish. It then expects writeParameter 80 and 82 once each with no value given, 99 with value 0 once, calibrationDone once, and a return to the setup page.